The source-text parser only recognises a field whose key is a single word, such as "question:". Lab and exam sources need fields that repeat once per device, written as a word plus one argument, for example "config R1:". Today such lines are not read as fields. Keys of this two-part form should be accepted.

In parseSourceText, fieldLine is anchored at the start of the line. It takes a letter, then letters, digits, underscores or hyphens, then a colon and the rest of the line. A key with a space in it, like "config R1", therefore never matches. Probably that line then ends up as continuation text or as an error, not as its own field. I want to allow one optional argument after the key word. The argument follows a single space and may hold letters, digits, dots, underscores and hyphens, so device names such as "R1" or "sw-1.2" fit. The key capture covers both parts, so a caller gets the whole "config R1" and can split it.

I keep it to exactly one argument and one space. A looser pattern could turn ordinary prose that happens to contain a colon into a key. Sentences normally have more than two words before a colon, so those still fall through. Answer lines like "[x]" are untouched.

Tests should pin down several cases. "config R1:" must parse with key "config R1". "config  R1:" with two spaces must not parse as a field, and neither must a three-word prefix. Single-word keys must still work. Code that looks keys up by name, such as the single-key checks, probably needs a look so it treats the argument form correctly.